Loading the magnetic field model and checking that it covers a place and date report failure through an out-parameter string and an empty pointer or optional. This is easy to misuse and differs from the rest of the code's error handling. Failures should come back with their reason in one result, and the loaded model should be shareable and read-only.

Right now FieldModel::load returns a unique_ptr and writes the reason into *why when it fails. LoadWorldModel passes the same QString through. OutsideModel returns an optional QString that is set when the model does not hold, so its truthiness means "problem", the reverse of success. Every caller has to declare a local string, pass its address, and remember to check the pointer. lookUpField even stores problem, model name and optional field together in FieldLookup. I want load to return Expected<std::shared_ptr<const FieldModel>>, with the message as the error. The texts stay the same: the path plus exception text, or "The magnetic model %1 is in none of %2." The check becomes Expected<void> checkModelHolds. A shared_ptr to const lets callers keep the model without copying it, and a unique_ptr would not allow that sharing.

This carries through to the callers. lookUpField and hmOf become Expected as well. The CLI's loadFor writes the message to err and hands back the exit status, Refused when the model will not load and WrongCommandLine when it is out of range. The start-option parsing forwards the error. Tests should pin down the exact messages for a missing model and for a model that fails to load, and the exit status for each case.